When $XDG_RUNTIME_DIR is unset, the tray program keeps its single-instance lock and socket in a per-user folder under /tmp. Any other user can create that name there first, and then the program cannot start. The fallback folder should live somewhere only this user can create it.

Today `runtimeFolder` takes a `sharedTemporary` folder, defaulting to /tmp, and falls back to codalume-<euid> inside it. It runs mkdir with 0700, accepts EEXIST, and then uses lstat to require that the folder belongs to this user and is closed to others. That check correctly rejects a folder or link planted by someone else. The trouble is that in /tmp anyone can take the name first, and the check then leaves this user with no usable folder. I want the fallback inside the user's cache folder instead, taken from `QStandardPaths::GenericCacheLocation`, which is $XDG_CACHE_HOME or ~/.cache. Nobody else can create entries there. Home folders may be shared across machines, and a lock or socket only means something on one host, so I name the folder codalume-<machineHostName> rather than using the uid.

The cache folder itself may not exist yet, so I create it with `QDir().mkpath` before the mkdir. The mkdir and lstat checks stay as they are, so a symbolic link in place of the folder is still not followed. The parameter no longer makes sense, so the signature becomes `runtimeFolder()` and the header comment needs rewriting. The test should control XDG_CACHE_HOME and HOME through a temporary home. It should cover an empty XDG_CACHE_HOME with no ~/.cache present, where the folder must be created at .cache/codalume-<host> with mode 0700. It should also cover a link at that spot, which must be refused.